When a different area is picked in the plot map window, the status line and reserved-plot filter still reflect the previous area. They should start empty. Also, the window should stop snapping its frame back to the top-left of the work area every time it is shown.

Right now chooseArea clears Combo2, the model and Mask1, but leaves m_filter and the Bar1 status line alone. Text and filter state from the old area therefore carry over, and if the new area name is empty the early return leaves them stale indefinitely. I reset m_filter to its default and clear Bar1 before that return, so both the empty case and the normal reload start clean. A test should switch from one area to another, including to an empty selection, and check that Bar1 is empty and the reserved-plot list shows nothing from the old area.

Separately, showEvent pushes the parent frame to 0,0 at the work area's width and 1200 twips less height, with a 200-pixel minimum. It does this on every show, which probably discards the user's own sizing. I drop the override and its header declaration. Whether the first placement needs to be kept somewhere else still needs a look.